Several test files each hand-write their own fork, waitpid and exit-status decoding whenever a check needs a second process or a setting the test process must not change on itself. The copies differ in small ways, and none retries an interrupted wait. The host-identity network test that runs out of descriptors is one of them. It should use the same shared child-process handling as the other tests, so every such test behaves the same way.

Right now NoSocketIsAnInvalidDescriptor forks by hand. The child closes descriptors 3 through 1023 and lowers RLIMIT_NOFILE to 3, then calls _exit with 10 if setrlimit fails, and otherwise with 0 or 11 depending on whether GetAddresses returns ERR_INVALID_FD. The parent then asserts waitpid and WIFEXITED before it checks WEXITSTATUS. The durable-file and path tests carry the same boilerplate, and the file-mutex tests have their own WaitChild. The shared test support is gaining RunInChild, built on a WaitForChild that loops on EINTR and returns -1 when the child was killed by a signal, so I am moving this test onto it as well.

The body becomes a lambda that returns its code instead of calling _exit, and the test checks that the result equals 0. Child failures keep the same distinct codes: 10 for setrlimit and 11 for the wrong error. A fork failure or a signal now shows up as -1 and fails the expectation, instead of tripping an ASSERT. The sanitizer skip stays in place.